In the code that places a window beside its owner, the name `framed` means two different things a few lines apart: a per-window flag and the list of wished sizes with decoration added. This is confusing to read and review. Each should have a distinct name, and behaviour should stay the same.

In `placeBesideOwner`, the block that collects the other windows' rectangles declares a `const bool framed`, which records whether a window's frame geometry differs from its plain size. Right after that, at the enclosing scope, a `std::vector<QSize>` is also called `framed`. It holds each entry of `wishes` plus `decoration` and is passed into `placement::besideOwner`. The two uses live in different scopes, so the code compiles and works. A reader, though, has to notice that the bool's scope has ended before the vector appears, and a shadowing-style lint may also trip on it.

The smallest fix is to rename the vector to `framedWishes`. That name says what it holds and keeps the bool's name short and local. I leave the bool alone because its name fits its one-line purpose. The rename has to cover the declaration, the `push_back` in the loop, and the argument in the `besideOwner` call. Nothing else in the placement arguments changes. No new test is needed, and existing placement tests should pass unchanged.